When the MQTT broker is not reachable at the moment the collector starts, the collector never connects, even after the broker comes up. It queues messages, drops them at the limit, and publishes nothing for the rest of its life. A connection that is made and later lost does recover, so only the first connection is affected. The collector should keep trying to make that first connection, without flooding attempts, and then behave as it does today. The count of dropped messages should also stay retained on its topic, so a late subscriber sees the last loss.

Today the constructor of MqttPublisher calls mosquitto_connect_async once, ignores what it returns, and then starts the network thread with mosquitto_loop_start. The comment there assumes that a broker that is away will be tried again by the network thread. That holds only for a connection that existed and was lost. When the first connect_async fails outright, the library has nothing to reconnect, so the thread runs without a connection and connected_ never becomes true. pump() then returns false on every call, the queue fills to queue_limit, and messages are dropped.

I want a private start() that makes the first connection attempt and can be called again. It checks the return of mosquitto_connect_async. On failure it records a next_start_ time and a back-off that begins at 1 s and doubles, capped at reconnect_last_s, which probably is the 30 s the library's own reconnect delay tops out at. On success it starts the network thread and sets started_. After that start() returns at once and the library's reconnects take over. The constructor calls start() in place of the old two calls. I keep the first attempt in the constructor so a reachable broker connects as early as before. I considered leaving the network thread running and trying mosquitto_reconnect from it, but that depends on state the library does not have after a failed first connect. Retrying from the caller's own calls is simpler and keeps started_ owned by one thread.

The retry needs a place to run, and pump() is the natural one because the caller already calls it regularly. So pump() calls start() first. finish() used to block on changed_ until connected_ or the deadline, which would never retry. I turn that wait into a public wait_connected(bound) that loops, calls start(), then waits on the condition variable for at most 100 ms, so a retry that is due is not starved by a long wait. finish() passes it the time left before its own deadline, which keeps the overall bound unchanged. It also needs <algorithm> for std::min. The mutex is released around start() so connect_async never runs under the lock the callbacks take.

With started_ possibly false, the destructor must not call mosquitto_disconnect or mosquitto_loop_stop on a client whose thread never ran, and finish() likewise disconnects only when started_. started_ is a plain bool, which is fine as long as only the owning thread calls start(), pump(), wait_connected() and finish(). I should check that callers keep to that.

Separately, the dropped count pushed to the front of the queue is now retained, and the header comment on dropped_topic says so. That way a subscriber that arrives later still learns of the last loss.

A test should start the collector while no broker listens on its port, then start a private mosquitto on that port. It should check that the retained state and the online topic appear within a bound. A second case should bring the broker up only during finish() and check that finish still delivers the last message. It is worth pinning that the retained dropped count can be read by a fresh subscriber, and that destroying a publisher that never connected neither hangs nor crashes.